When a folder listing fails partway, for example because a network share drops mid-read, the caller only gets `false` and has no way to report why. The existing `listing_problem` helper reopens the folder and only covers folders that can't be opened at all. A listing that starts fine and is then cut short says nothing, so the user message has no cause. A failed `list_directory` should leave the system's own error readable through `last_system_error()`. That should hold on both Windows and POSIX, for open failures and for cut-short listings alike, so the message can name the real cause.

Today `list_directory` returns false in three situations: the open fails, the whole-folder path via NtQueryDirectoryFile reports a late failure, or FindNextFileW stops with something other than ERROR_NO_MORE_FILES. None of them leaves a dependable last error. In `list_whole_folder` the failing NTSTATUS is compared and thrown away, so nothing converts it to a Win32 code. In the FindFirstFileW path the `UniqueFind` destructor runs FindClose after GetLastError is read, which can overwrite the value. On POSIX, closing the stream in ScanState can clobber errno in the same way. `listing_problem` probably exists to work around this, but it reopens the folder, so it only sees open-time failures.

The fix is to have `list_whole_folder` set the error with RtlNtStatusToDosError before returning false. Then `list_directory` wraps its body in a lambda that captures the error into a local while the handles are still open. After the lambda returns and the handles are closed, it restores the error with SetLastError, or errno on POSIX, but only when the listing failed. A successful listing leaves no promise about the last error. Once callers read `last_system_error()` instead, `listing_problem` and its include of error_text go away. Every caller of `listing_problem` still needs to be found and moved over. Capturing inside the lambda matters because restoring before destruction would be undone by the close.

The tests divert NtQueryDirectoryFile and FindNextFileW so they fail after a set number of calls. The test helper gains an optional out-parameter that reads GetLastError straight after `list_directory`. Both cut-short tests should then expect ERROR_NETNAME_DELETED, on the whole-folder path and on the pattern path. That shows the NTSTATUS is translated and that the error survives the handle close. The existing entry counts and successful full listings stay checked as before.